Several test sources and a memory-stats header don't match the project's formatter style. Some lines run past the column limit, closing namespace comments have a single space before `//`, and a few calls are wrapped in a way the formatter would redo. The goal is for every file to come out unchanged after running the formatter, so formatting checks pass and real diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file, the native-to-core value tests have three spots the formatter rewrites. `ExpectSameRecordsBothWays` with a vector of `Sparse` is broken after `nullptr` instead of being filled out to the column limit. The `EXPECT_FALSE` call on `NativeToCoreValueBlock` with a vector of `Unregistered` runs past the limit. The final `EXPECT_EQ`, which compares allocated and freed byte deltas from `ReadMemoryStats`, is split even though it fits on one line. The other affected files have the same kinds of problems: overlong `EXPECT_EQ` lines, trailing comments with one space before `//`, and a one-line `operator==` body.

I'll run the configured formatter over the affected files rather than fixing them by hand, because hand edits tend to drift from what the tool produces. This is whitespace and line breaking only. No identifiers, arguments or expectations change, and argument order and comment text stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should report no differences.